The board's occupancy masks only record whether a square holds a piece, not whose piece it is. Knight, elephant and similar short-range pieces therefore walk every destination in their move tables to find captures, and the knight check tests probe each knight square, even when no enemy piece could possibly stand on any of them. I want occupancy tracked per side, so these paths can reject a square cheaply when no enemy sits anywhere it reaches. Search results, move lists and check detection must not change, and make/take-back must keep the masks exact.

Today `CPosition` keeps `rowOccupancy`, one mask per row with bit `column` set, and `columnOccupancy`, one mask per column with bit `row` set. Every in-place board write goes through `Occupy`, `Vacate` or `ToggleOccupancy`. Make and take-back toggle `from`, and toggle `to` only on a quiet move. The evasion generator and the exchange code repeat the same two-step toggle around their trial moves. Rook and cannon walks read the row and column masks. Knight and elephant captures, knight check tests and `IsSquareAttackedBy` still step through table cells or fixed offsets one at a time.

The masks carry no side, so a leaper cannot ask "is any enemy on a square I could reach?" before looping. To ask that, I need one row mask per side. Reach tests look up to two rows above and below a square, so I pad each side's array with `ROW_PAD` = 2 empty rows at each end. That lets a test read rows[-2] through rows[11] without bounds checks. `SideRows(index)` returns a pointer already offset by the pad. `RowOccupancy(row)` ORs the two sides back together, so every rook and cannon caller keeps getting the union it used before. Column masks stay shared, because nothing here needs them split. Keeping a combined row array alongside the side arrays would mean three writes per square for no reader.

With sides in the masks, a single toggle per square no longer fits a capture. The mover's side loses the bit at `from` and gains it at `to`, while the captured side loses the bit at `to` and the column bit there stays set. I fold all of this into one `MoveOccupancy(mover, from, to, captured)` built entirely from XORs. Calling it twice with the same arguments restores the masks, so take-back, the evasion trial and both exchange routines undo with the same call. That removes the separate `Occupy`, `Vacate` and `ToggleOccupancy`. Anything else in the project that still calls those needs a look.

`ComputeOccupancy` and `IsOccupancyConsistent` should share one builder, `OccupancyOf`, which fills fresh masks from the board. The consistency check then becomes a plain comparison of whole arrays. That comparison also catches nonzero pad rows and stray high bits, which the old code had to test separately. The leaper call sites in the capture walker, the quiescence generator, `KnightChecks` and `IsSquareAttackedBy` get an early return through `ReachesAnyOf`. For `KnightChecks` and `IsSquareAttackedBy`, the test relies on knight symmetry: a knight attacking the square stands where a knight on that square would go, though the leg rule still has to be checked in the loop after the gate.

Edge cases to keep in mind: `captured` is `EMPTY` for quiet moves, and only then does the column bit at `to` flip. `PieceSideOf(captured)` must never be evaluated on `EMPTY`, and the branch ensures it is not. The mover's side comes from the piece code, not from `sideToMove`. That matters in exchange code, where either side moves on the scratch board. The pad rows must never be written. Only `lines.row + ROW_PAD` indices inside the board are touched.

Tests should pin down several things. `IsOccupancyConsistent` must hold after every make and every take-back, for both quiet moves and captures by either colour. It must also hold after evasion generation and after `ExchangeValue` and `ExchangeSearch` return. Perft counts and check flags should match the previous counts and flags on positions with knights near kings, near board edges and near the palace. The pad rows should stay zero after long random make/take-back sequences.